The backup job core is hard to follow and hard to reuse. Windows version checks compare against bare numbers like 6 and 7. The retention settings are three loose fields copied one by one. The default hive selection is a literal 3. Every caller of the run must pass a window handle and say how to wait. The job also cannot be prepared without assumptions about which helper programs it carries. I want the entry point and the tests to say what they mean: named Windows versions, one retention setting, a named default, progress reported to whoever is listening, and the carried programs given by the caller. Behaviour must stay the same.

The entry code has three problems. It gates on `GetWindowsLevel() >= 7` for the extra common-control classes and `< 6` for the Windows 2000 refusal, so a reader has to know the numbering by heart. The classification test shows that 6 is NT 5.0 and 7 is NT 5.1, so these checks become comparisons against `WindowsLevel::Windows2000` and `WindowsLevel::WindowsXp`. For the test's level numbers to stay exactly as they are, the old numbering moves behind a mapping: `levelNumber(backupLevelOf(...))`.

The unattended path copies mode, days and count separately. It derives `limitOnCommandLine` from `retentionMode != 0` and falls back to a hive mask of 3. I'm moving retention into a single `Retention` value, which the options and the job share, so the copy is one assignment. The "keep all" case is then spelled `Retention::kKeepAll`, not 0. The fallback mask becomes `kDefaultHiveMask`, the same constant `prepareJob` resets to, so the two cannot drift apart.

The larger part is how progress leaves the job. Today `postLine` heap-allocates a string and posts `WM_JOB_NOTIFY` to `notifyWindow`, and callers choose `WaitMode::Blocking` or `Pumping` themselves. I'm replacing that with a listener pointer on the job. A `WindowJobListener` wraps the window for the GUI and the tests. The unattended run passes nullptr because nobody watches it, and the run probably picks its waiting style from whether a listener exists. I prefer this to keeping the handle plus a mode flag: the flag only restated something the caller already knew.

`prepareJob` now takes the carried program resource IDs (`IDR_SURVIN_EXE`, `IDR_SURVIN64_EXE`), so job code no longer reaches into resources. Both test fixtures must pass them too. The job's events and worker thread become owned handles. The tests should pin down three things: the classification numbers stay unchanged, the early-rejection run still posts only the finished notice, and count retention still trims through `retention.count`.